When a stream has every output switched off but is the one selected for the GB28181 platform, normalization marks its encoder idle. Then nothing gets sent to the platform. The stream chosen by the group's GB28181 settings should keep its encoder running. Other streams with no outputs should still go idle.

Right now decide_idle only looks at the stream's own output flags: the HTTP variants, multicast, RTMP, RTSP, unicast, JPG and MJPG. If none is set, it sets venc_idle to 1. GB28181 is configured per group, through gb28181_enable and gb28181_stream_id, so the per-stream check can't see it. A stream that only feeds the platform gets idled. I could add a per-stream GB28181 flag instead, but the config already names the stream by index at group level. So I'll pass the group and the stream index s into decide_idle. A stream counts as needed when gb28181_enable is 1 and gb28181_stream_id equals s. normalize_stream already has grp and s, so it only needs to pass them through.

Tests in ConfigNormalize should pin both sides. With g0_s1_http_flv_enable:0, GB28181 enabled and stream_id 1, s1 stays non-idle. With stream_id 0, s1 still goes idle. The existing case with no GB28181 setting keeps expecting idle.